The benchmark runner and several other sources no longer match the project's formatter settings. Include blocks are out of order, some lines run past the column limit, and benchmark registrations and other call chains are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The wanted outcome is that the formatter changes nothing when run over these files, with no change in behaviour.

In the benchmark runner, `run` registers two benchmarks per case: a dispatcher one that calls `env.call` and a bare SQL one that calls `c.bare`. It then registers a hand-off benchmark that spawns a trivial task on a `TaskPool` and waits on a future. Each registration chains `UseRealTime()` and `Unit(benchmark::kMicrosecond)`. `main` scans argv for `--benchmark_filter=` before it calls `benchmark::Initialize`. All of this works. The problem is only layout. The lambdas are indented as a hand-wrapped block rather than the way the formatter aligns arguments after an open parenthesis. The hand-off registration has `->UseRealTime()->Unit(...)` glued onto the closing `})`. The `options.filter` assignment runs past the column limit. The include list has `<string_view>` before `<string>` and `"data_set.hpp"` before `"core/task_pool.hpp"`.

The cause is simple: these lines were written or edited without running the formatter, so they drifted from the configuration. The same kind of drift shows up elsewhere. One-line function bodies such as `dispatch_name`, `bare_name` and the `range_from_value` family are kept on one line. Case labels sit on the same line as their `return`. Some lines are wrapped shorter than the limit needs, and others run longer. Fixing one file by hand would leave the rest inconsistent. The right fix is to run the formatter over the tree and accept its output as a whole.

I considered an alternative. I could loosen the configuration to match the existing code, for example allowing short functions and case labels on one line, or changing how lambda arguments align. That would shrink this change, but the configuration encodes a style the project already chose. The existing code breaks that style in both directions, some lines wrapped too eagerly and others not at all, so no setting would make it clean. Another option is to suppress formatting in specific regions. That would hide the drift instead of removing it. So I leave the configuration as it is and let the tool rewrite the code.

The main thing to watch is that nothing changes meaning. The lambda bodies, their capture lists (`&c, &env, &conn, fixed_args`, `&c, &conn, &st` and `workers`) and the chained calls must come out token for token the same, with only whitespace moved. The one edit beyond whitespace is the include reordering. If a header quietly depended on an earlier include, sorting `"core/task_pool.hpp"` ahead of `"data_set.hpp"` could expose a missing include. The headers should be self-contained, but I need a full build to confirm it. Moving `<string_view>` after `<string>` is harmless.

Every file the formatter touches belongs in the same change: the summary and reporter code, the index statements, the bindings check tool, the JSON helpers, the record definitions and the two application entry points. Splitting them would leave the tree only half conforming. If there is a CI format check, it probably needs a look so it stays in step. That is only if the check was skipping these paths.

To verify, running the formatter again over the tree should leave the working copy unchanged. The project must build in the same configurations as before. The benchmark binary should still list the same names: each case's ":: dispatcher" and ":: bare SQL" entries plus the hand-off benchmark. `--benchmark_filter=` should still select benchmarks as before. Existing tests should pass unchanged, since nothing they observe moves.